When a day is backtested with a meeting cache, each stadium's parsed result table is kept for reuse on later days. Today it is kept by making a full copy of one parser object that is reloaded for every stadium. The parsed result blocks should be kept as they are, without copying, so later days reuse exactly what was parsed and caching costs less.

Right now backtestDay builds a single cKekkaFile named results before the stadium loop. It reloads it with BytesLoad for each code from 1 to 24 that has a non-empty kaisai entry and a found payout. When keepBlocks holds, it hands meetingCache->Keep a fresh std::make_shared<const cKekkaFile>(results), which is a full copy-construct of whatever that one object holds at that moment. So every cached stadium costs a deep copy. The cached object's contents also depend on the copy semantics of cKekkaFile, which I would rather not rely on for a type that is reloaded in place.

My plan is to give each stadium its own shared cKekkaFile, created inside the loop, and load straight into it. The same pointer then goes into the cache as shared_ptr<const cKekkaFile>, so the cache holds exactly the parsed block and nothing is copied. I keep a const reference named results bound to the block, so the code further down in the loop that reads results does not change. When haveResults is false, nullptr is still passed, as before.

Each stadium now allocates its own object even when keepBlocks is false. That is cheap next to parsing. A test should check that cached blocks for different codes in one day stay distinct, and that each matches what a fresh load of that code returns.